Opening a category from the home menu should open its submenu window, but the core has no way yet to create submenu windows; only the home menu and the wait box are registered. Submenus need to open as real windows so users can browse below the first level.

Today InstallMenuHooks only registers Windows().showHomeMenu, unloadHomeMenu and the wait-box hooks. The core's menus::ChildFactory() offers a newSubmenu slot for creating child windows, and the frmMenu window now exists to fill it. I'll set newSubmenu to a lambda that constructs a fresh frmMenu and returns it as a QWidget*, which means pulling in the MenuLevel and frmMenu headers. I'm also updating the header comment so it lists the factory among the hooks this function registers.

I want a new window on every opening, not a shared singleton like frmMain::Instance(). A chain of submenus needs one window per level. The opener keeps the returned pointer, and when the child unloads, it gets deleted. frmMain's ChildClosed clears m_ChildForm so the next open asks the factory again. A test should check that each call gives back a separate frmMenu, that IsSubmenu reports true for it, and that reopening after Esc builds a new window instead of reusing the old pointer.